Integrating or differentiating spectral lines and folding successive spectra into an average are only reachable today by running a whole FFT analysis on a time signal. That makes it awkward to check what each averaging mode does to individual lines (linear, exponential, peak hold, running deviation), and other spectral code cannot reuse these steps. I want both operations to work on plain spectra, independent of the FFT analysis object. The analysis results must stay exactly the same, and a small test should show each averaging mode folding a few known spectra into the expected values.

Right now TFFTAnalysis does both jobs as private members. Integrate reads the Integration setting and turns it into a power of omega: −1 or −2 to integrate, +1 or +2 to differentiate. The angular step is 2π times (Span − StartFrequency) divided by the line count. It then scales every line from index 1 upward, so the DC line is never divided by zero. For complex-type spectra it scales the imaginary parts kept in the phase array as well. Average handles the very first spectrum by copying it and zeroing the deviation. For later spectra it runs a weighted running mean over values and phases, with an optional running standard deviation, or it does a peak hold that keeps the larger value along with its phase.

None of this needs the analysis object. It only needs the settings, the running count and the spectra involved. Because it is all tied to member fields, I can only test it by synthesising a signal and working back through windowing and the FFT. That is why the averaging test that exists today only checks one line of one mode.

I plan to lift each step into a free function that works on TSpectrum values. Integration takes the spectrum, the integration mode, and a flag saying whether both parts of a complex line are scaled. AnalyzeData passes `!IsMagnitudeType(spectrum_type_)` for that flag, which is the condition the member used. Averaging takes a small settings bundle (mode, exponential decay, standard-deviation flag), the count of spectra already averaged, the latest spectrum, the average and the deviation spectrum. The first-spectrum case moves into that function, so Average only keeps its avNone shortcut, then calls the new function and increments Averaged. I could have kept a thin Integrate wrapper, but it adds nothing beyond reading fields, so AnalyzeData calls the integration function directly. The TAveraging and TIntegration enums have to move next to the new functions, and the analysis header then includes those headers instead of declaring the enums itself.

The behaviour has to carry over exactly. Integration must still start at line 1. It must still use `abs(power) == 2` to choose between omega squared and omega. Imaginary parts must be touched only when the flag is set. Averaging must keep the weight rule: `max(1, ExponentialDecay)` for exponential mode, Averaged + 1 otherwise. The deviation update uses the pre-update count and the old mean, and a count of zero must still go through the copy-and-zero path, never through the division. Peak hold must carry the phase of the winning line, and averaging must keep mixing phases exactly as before. AnalyzeData still guards the call with `Integration != TIntegration::inNone` and still resets the extremes afterwards, because scaled lines invalidate them.

A few other files probably pick up a spectrum_point include, and that needs checking when I build. Any code that referred to the enums through the analysis header should still compile, since that header includes the new ones, but it is worth a look.

The test should feed three two-line spectra (1, 3, 2 on line 0 and 4, 2, 6 on line 1) through the averaging function for every mode. Both linear modes should give means of 2 and 4. Exponential with decay 2 should give 2 and 4.5. Both peak holds should give 3 and 6. Infinite linear with deviation on should give sample deviations of 1 and 2. The existing FFTAnalysis tests then confirm the analysis path did not shift.